When the settings dialog changes the bitmap fonts or the user hot keys, the window learns of it through requests sent only by the dialog. Changes made elsewhere never reach the fonts or the hot keys. Font and hot-key changes should be announced like the other settings groups, whoever saves them, so the window stays in step.

Today TReadingCommands wires two extra dialog callbacks. OnLoadBitmapFonts emits BitmapFontsChanged, and OnUserHotKeysChanged emits HotKeysChanged with the memo text. TMarlune then connects these to LoadBitmapFonts and to LoadHotKeys. These are private side channels. They fire only from the dialog, and the font load reads from m_OptWindow, the window's own settings. The settings object already announces other groups such as window, panel, view, status bar and tray in a fixed order. So I give BitmapFonts and HotKeys their own signals on TMuSettings, inside Announce. Fonts come after panel, and hot keys come last. I then drop both signals and both callbacks from TReadingCommands.

Once the font names and the hot-key memo are read from Option() and no longer from m_OptWindow, LoadBitmapFontsInto has to take a TMuOption. TMarlune's LoadOptions should read UserHotKey the same way. OptionDialog_Execute no longer takes the HanLib argument, and its callers need a look. The comment in the header should say the dialog also saves through optionWindow. Tests should spy on both new signals and check the announcement order. The row check must accept memo rows: these have an empty section and keys starting with '@'.